The HTTPS sender and the name lookup each carry their own copy of the same logic. Both run a blocking call on a detached thread, wait for it until a deadline, and drop the result if the deadline comes first. The lookup's helper sits in its own detail namespace, and the HTTPS code repeats it by hand with its own mutex and condition variable. I want one shared helper in the platform layer that both use. The deadline behaviour, including the fallback when no thread can be started, should stay exactly as it is.

Today sendOnce builds a shared Progress that holds a mutex, a condition variable and an optional SingleOutcome, alongside the name_resolved flag. It starts a detached thread that runs exchange and stores the outcome, then waits on the condition until the deadline. If std::thread throws std::system_error, it runs exchange on the calling thread instead. The lookup code has its own lookup_detail::RunWithin that does the same thing but is typed to Outcome. That is two copies of subtle lifetime code, because the worker may outlive the caller.

I plan to move this into a header-only template, RunWithin<T>, in the platform namespace. It keeps the shared state in a shared_ptr inside the template, detaches the thread, falls back to running the work inline on system_error, and returns nullopt when wait_until times out. Progress then only needs name_resolved. The lambda still captures progress by shared_ptr, so the atomic survives a thread left behind, and sendOnce can read it to classify the timeout through ClassifyWinHttpError. I keep the template on std::function<T()>, as the old declaration was. This means T must be given explicitly at call sites, since it cannot be deduced from a lambda.

Other things that must change: the lookup declaration comes out of its header, its definition is probably removed wherever it lives, and the call site in LookUpName and the existing RunWithin tests switch to RunWithin<Outcome>. The two tests already cover the behaviour that matters: work past the deadline returns empty without waiting for it, and work that finishes in time gives back its value.